Two widget test files each carry their own identical helper that waits for the progress window to finish and then presses its OK button. The helper should be shared in one place, so the copies cannot drift apart and other tests that open the progress window can use it.

Today the main-window test and the point-export command tests each define a file-local AnswerProgress. It starts a QTimer that fires every 5 ms and looks up the OK button through ProcForm->GetButton(TProcButton::pbtnOk). It clicks the button once it is enabled. If the button never becomes enabled, it gives up once the try count reaches 4000 and reports a failure with ADD_FAILURE. The two bodies are the same. The shared header that answers message boxes and modal dialogs already holds the related helpers in namespace cvxtest, such as Captioned and WhenOpen, so the helper belongs there.

I move the helper into that header as an inline function in cvxtest and keep its timing and failure text unchanged. The header then has to include ProcFrm.h so it can see ProcForm and TProcButton. I delete both local copies and switch every call site to cvxtest::AnswerProgress, including the nested call in the DXF count test. The existing export tests already cover the behaviour, so they should keep passing unchanged.